The print-screen prompt takes a file name in upper case, which does not suit Linux paths. A typed path such as "out/shift-2/scr.txt" cannot reach a directory named "Out" or "shift-2": the hyphen cannot even be typed. "~/" does not mean the home directory. A print can also fail with nothing said: when lp refuses the job, or when the disk is full, the screen closes as if the page had been printed. Typed paths should find their existing directories whatever their case, and a print that does not arrive should bring up the usual "Can't open file" error.

Today PrintScreen runs EditLine with EF_UPPER and the allowed set "A-Z0-9$.\\_~:/". Everything typed comes out in upper case and the hyphen is refused. SystemPath only turns backslashes into slashes before the name goes to OpenOutputFile. So "OUT/SHIFT-2/SCR.TXT" cannot be typed, and a directory spelled "Out" on disk is not found. Once a file opens, WriteScreen throws away the results of WriteOutput and CloseOutputFile. The window closes and nothing is reported, even when the spooler exits non-zero or the device is full.

I don't want to turn off upper-casing in the prompt. It belongs to the DOS look, and the default "LPT1:" depends on it. The better fix is to resolve the path afterwards. Each directory on the way that exists in some case is taken as the system spells it, and what does not exist keeps the typed spelling. The file-name layer probably does this already for the final name, and I am extending it to every directory, with its own test. The prompt's job is then small. It allows '-', expands a leading "~/" from HOME when HOME is set and not empty, and maps backslashes as before. WriteScreen returns whether both the write and the close succeeded. A failed print reuses the existing "Can't open file \"%s\" for write." message with the name as typed. That is the error users already know from this prompt, and a new wording isn't worth it.

This test file pins that down from the user's side. One table covers four cases: a relative lower-case path reaching "Out/shift-2", a backslash path, "~/" with HOME pointed at the temp "Out" directory, and an absolute path that the prompt turns into upper case. Each is checked by reading the written file under the expected spelling, with the file name in upper case as typed. The absolute case depends on TMPDIR. A long temp path won't fit the 34-character field, so cases longer than 34 are skipped rather than failing. HOME is saved and restored around the loop so later tests keep their environment.

For the failures I need to see the error while it is on screen. A hot key bound to K_F9 copies row 22 of ScreenChars into a string, and the stuffed keys "\x99\x9a" come after the name, which I take to be F9 and then F10 to close the error window. There are three cases. A fake bin/lp script reads stdin and exits 1, and the default "LPT1:" should be reported. "/dev/full" should be reported as "/DEV/FULL". A script that reads stdin and exits 0 must show no "Can't open". In the success case the leftover keys stay queued, so I drain the typeahead with GetKeyEx after each case to keep them from leaking into the next one.

One edge needs care. "Can't open" after a failed close is slightly loose wording, but the test only checks that it appears. "~" alone, without a slash, is left as typed.